Each arrival suggestion carries an extra numeric field, set to 0.0 in every suggestion the auto-pick tests build, that no part of the suggestion logic seems to need. It clutters every construction site. Drop it so a suggestion holds only what is actually used, with no change in behaviour.

In CMainFrame::refreshIntervalCheck I rebuild m_pickUncertaintiesMs only when the input fingerprints differ from m_uncertaintyFingerprints, or when the cached vector's size differs from the number of survey points. The source is the document's current suggestions if shown() is true, and otherwise a fresh SuggestArrivals(survey). Pick uncertainty is therefore derived here through PickUncertaintiesMs. That is probably why the sixth ArrivalSuggestion member, the double between the -0.99 style value and the message string, never carries anything: the tests always fill it with 0.0. I still need to check every reader and writer of that member before removing it.

Removing the member changes nothing in this function. The assignment keeps the same call and the same arguments. I only reflow it onto one line while I am touching the file. Every aggregate initializer of ArrivalSuggestion has to lose one value, including the four in the AutoPick applying test. That test should still show that only acceptable suggestions are applied, that one exactly at the threshold counts, and that a stale list is refused whole. It should also show that the message string still lands in the right member after the field shift.